Serial port failures disappear without a trace. When a command cannot be written to the port, or the scale's answer cannot be read, the error is swallowed. A transfer then sits waiting for a reply that never comes, and the operator gets no reason. Some failures are also dropped silently: a serial settings file that cannot be read at start-up, a port that fails to close when the operator disconnects, and non-port errors raised while the port opens. Each of these should be told to the operator in words. A failed write or read should end the running transfer at once, giving its reason.

Today the window wraps almost every serial call in catch-all handlers that do nothing. At start-up, if ComPort1.RestoreSettings fails, nothing is said and the port keeps its defaults without anyone knowing. ClosePort in btnOpenPortClick swallows its error. ShowOpenDiagnosis ignores anything that is not an EComPort, so the status line is left with empty text. Worst of all, ReadSerialText returns an empty string on failure, and the write helper drops its error. A hung-up device met by a write therefore looks like silence, and the transfer only gives up through whatever timeout the session has, if it has one, with no cause.

The helpers have to carry the failure out. I change SendSerialCommand to return its reason, empty when the send succeeds. ReadSerialText returns a small struct holding both the text and a failure string, because a read can fail and the caller still needs to know that no text came. The wording uses strerror of the system code where there is one, so the operator reads something like "Input/output error" rather than a generic message. The serial link emits Lost with that reason. Here in the window I connect Session.Link()'s Lost signal to the status line. For the window's own ComPort1 read path, I call a new ReportLinkFailure, which both shows the reason and calls Session.LinkLost, the same route ComPort1DeviceLost already uses. I considered having the window retry or merely log the failure. Failing the transfer is better, because a command that was never sent must not count as sent.

The status-line writing repeats in several places: the device-lost handler, the open diagnosis, and now link failures and close failures. So I pull out ShowPortDiagnosis, which sets both the text and the tooltip. For start-up I widen ReportUnreadableConfig into ReportUnreadableSettings. It joins the XML load failure, a new partial-read failure (XMLConfig.ReadFailure), and the serial settings failure into one status message, separated by spaces, and shows it only when there is something to say. It has to run after ReadConfig, because ReadFailure presumably gets filled while reading. That is why I move the call below ReadConfig.

On close I keep the shutdown quiet but stop hand-writing the try blocks. I use a shared ClosePortQuietly, which the serial link's destructor also uses; its home needs a check. I drop the try/catch around Connection.reset() and QCoreApplication::quit(). A destructor or quit() that throws would be a bug worth seeing, not one to hide. Where SaveSerialSettings catches EComPort with an empty body, I only add a comment. Its failure already surfaces through an empty SavedTo in ReportFailedSaves.

There are edge cases. A read can fail after part of the bytes arrived, so I clear the text on failure and never hand a fragment to HandleReply. A command sent to a port that is not connected still returns empty; that is no failure. In ShowOpenDiagnosis I narrow the catch to std::exception and use its what(), since it may be a handler of the opening that threw. Anything that is not a std::exception now propagates, which I accept.

The tests should use a pty standing in for COM5, with port events off so the hang-up is met by the write. After the hang-up, starting a transfer should abandon with exactly "The command could not be sent to COM5: Input/output error (start command).", leave the session stopped, and record no results. A second test should point SerialSettingsFile at a directory and expect the open to fail, leaving State 0 and a failure that names the file.